When units, masks or other edits change the project's numbers without a reload, the data-availability table keeps showing the old figures as if current, and exports write them out. The table should show it is out of date, and exports should match what Refresh would show.

Today the page's IsOutOfDate only reflects whether the controls differ from the last build: it reads the refresh button's enabled state, which SetOutOfDate drives. Data edits on other pages, such as a new multiplier on the units page or a value set aside on the edit page, leave the rows and m_report untouched. So the table shows stale numbers, and ExportAs copies or writes them. I'll add MarkOutOfDate, called by the view on HintResultsOutOfDate. It does nothing before the page's first showing. Otherwise it deletes the non-fixed rows, clears m_report.rows and enables Refresh. Clearing is better than keeping stale rows with a flag, since nothing wrong can be shown or copied. ExportAs then rebuilds first when the page is out of date. The view's imports also switch to notifying every view, not just refreshing this sheet.

A test should change mg/l on the units page and return to the page. It should check that the page is out of date and only the header remains. Exporting to a file should then write the recomputed values and leave the page current. A second check sets a value aside on the edit page without leaving it. That should mark the page out of date at once, and the clipboard export should match the rebuilt Report.